Support planning has no way to ask whether an axis-aligned box meets an area that may contain holes. The wrapper around Boost.Geometry can clip polylines and test whether one ring covers another, but not this. The wanted query answers yes when the box and the area meet in any way: their boundaries cross, the box lies inside the area or on its boundary, or the area lies inside the box. It answers no for an empty or degenerate area. Callers need this so they can cheaply tell whether a region overlaps a slice's outline.

This wrapper keeps Boost types out of its header. It works on integer IntPoint paths and builds Boost rings with the `toRing` helper, then uses them for `isCoveredByRing` and polyline clipping. Nothing here tests a box against a PathPolygon made of an outer ring plus holes, so I am adding a static `intersectsBox(min, max, polygon)` next to the existing helpers. The header also needs to include PathPolygon.h.

I am not reusing the IntPoint ring and polygon typedefs. Instead I convert to a `point_xy<double>` polygon and a `box<DPoint>`. Doubles avoid overflow in Boost's products when coordinates are large, and `bg::correct` can then fix orientation and closure, whichever way the caller wound the rings. The first ring is the outer boundary and the rest become inners. An outer ring with fewer than 3 points, or no rings at all, returns false early. An inner ring with fewer than 3 points is skipped rather than added as a broken hole. `bg::intersects` counts touching as meeting, so a box that only touches the boundary reports true, as the header comment promises.

Tests should cover these cases. A box fully inside the outer ring gives true. A box that sits entirely inside a hole gives false, because it does not meet the area. A box that only touches an edge gives true. A box that encloses the whole polygon gives true. Either winding of the rings gives the same answer. An empty or two-point outer ring gives false. A degenerate hole does not change the result.